The e2e test for list bounds reads the server's peak memory with a private /proc helper. It also decides for itself whether memory figures mean anything in this build, and that check only knows AddressSanitizer. Under ThreadSanitizer, which shadows every byte, it would still hold the server to the memory bound and fail for no real reason. The test should read memory and judge sanitizer builds the same way the other e2e tests do, so that a change to that rule applies here too.

Right now this test file carries its own `peak_kib(pid_t)`. It opens `/proc/<pid>/status`, finds the `VmHWM:` line and parses the number after it, returning `std::nullopt` if the line is missing. The file also defines `MEMORY_MEASURED` locally, false only when `__SANITIZE_ADDRESS__` is set. The shared harness header `process_status.h` already offers `status_kib(pid, name)` and an inline `MEMORY_MEASURED`. That shared flag is the one being widened to cover `__SANITIZE_THREAD__`. Other tests probably go through `expect_memory_within_bound` on top of it. So this file is the odd one out, and under TSan it would still assert `MEMORY_BOUND_KIB` against an inflated figure.

My fix is to delete the local copies and include `tests/e2e/harness/process_status.h`. The peak then becomes `status_kib(server_->pid(), "VmHWM")`, and the existing `if (MEMORY_MEASURED)` picks up the harness constant. Keeping a local flag and adding TSan to it would also work, but the two copies would drift again. The harness comment notes that the server is built with the test's flags, so one shared rule is correct. Two definitions of `MEMORY_MEASURED` in the same namespace would probably clash anyway once the header is included. With the parser gone, `<fstream>` and `<sys/types.h>` are no longer needed. `<optional>` stays because `status_kib` returns an optional.

The test logic itself stays the same. It still asserts that a peak was read and records it as `server_peak_kib`, and it only bounds it in measured builds. What I should check is that `status_kib` takes the field name without the colon and returns the same kB figure the old parser did. Otherwise the recorded property or the bound would shift silently.